Several places that load or accept a topology or response number check it against hard-coded upper limits of 7 and 8. These include data-file loading, project reading and the command-line options. If the catalogue of topologies or responses grows, these checks and the usage text drift out of sync. All of them should follow the catalogue itself.

When DataFileLines::load reads the leading lines of a data file, it calls catalogueNumber with literal maxima: 7 for topology and 8 for response. The project reader and the CLI option parser repeat the same literals, and the usage string spells out the list "3, 4, 6, 8 crystals, 4, 6, 8 crystals CW". Meanwhile the catalogue already knows its own sizes through kTopologyCount and kResponseCount. The response table is also moving into its own description header.

In this loader I will include ResponseDescription.h and TopologyDescription.h and pass kTopologyCount and kResponseCount as the maxima. A local constant would only be one more copy to drift. The lower bound and the error path inside catalogueNumber stay as they are. Tests should pin down that the last valid number of each kind loads and that count plus one is rejected. Other places that use raw bounds, such as the topology range check in WriteCalculationReport, probably need a look too.